Several playlist tests need to answer a modal message box and check its text. Each one does this with its own copy of the same block: a QString, a QTimer polling the active modal widget, and a lambda that reads the box, accepts it and stops. The copies have already drifted apart. The conversion test polls at 20 ms and never stops its timer, while the startup tests poll at 10 ms and do stop. Tests that check message boxes should all use one shared way to do it, so they behave the same and stay short.

Right now, AnUnreadableDefaultPlaylistIsReportedAndKept and ANameWithALineBreakIsRefusedWithAMessage each build a local QString shown and a QTimer answer. They connect a lambda that casts QApplication::activeModalWidget() to QMessageBox, copies its text, accepts it and stops the timer, then start it at 10 ms before calling Start(). The conversion failure test does nearly the same with a timer called closer at 20 ms, but it never stops, so it would also answer any later box. The pattern is the same in every copy. It only lives in the test bodies because no shared helper exists in the playlist fixture.

I'll put a small class next to SineWav in the fixture header. It holds a public QString text and a private QTimer. Its constructor wires up the same lambda, stops the timer after the first box, and starts it at 10 ms. That fixes the behaviour to "answer the next box with OK, keep its text". The conversion test moves to 10 ms and stop-after-one. That should be fine, since it waits for the single failure message and nothing more. A member timer in a plain class is simpler than a fixture method, because the lifetime is scoped to the test body like the old locals. I won't make it a QObject, since nothing needs signals on it.

Once the helper is in place, the tests drop their QMessageBox and QTimer includes. The fixture source includes QMessageBox instead. The header must still have QTimer visible for the member, which probably already comes in through its existing includes, but I'll check. Assertions stay the same, only reading box.text: the empty check after Start, the WaitUntil with its 10000 ms limit, and the startsWith and contains checks on the line-break message. The helper needs no test of its own, because these three tests exercise it. What matters is that each one still sees a non-empty text, and that the box gets accepted so Start() or the trigger returns.